Each parallel phase of a scan (listing folders, reading attributes, decoding the cache at restart, restoring records) starts new threads. So every thread rebuilds its thread-local read buffers and JSON parsers on each loop. The scan engine should keep its threads between loops and scans, so that this per-thread setup is paid once and not on every pass.

Today `FileCacheStore::loadAll` calls `parallelFor(order, hardwareThreads(), ...)`. The lambda keeps a `thread_local simdjson::dom::parser`, but the threads only live for that one call, so the parser is built, grown and thrown away each time. The engine's listing and attribute passes do the same. I want the engine to own a long-lived set of threads and pass it down. So the store gets an overload of `loadAll` that takes that pool. The existing no-argument `loadAll` stays for callers without an engine and just makes a pool of `hardwareThreads()` for the call. The header only needs a forward declaration for the pool type.

Once threads live on, a thread-local parser that grew for one huge record would hold that memory for good. So after each decode I reset the parser if its capacity passes a fixed limit. Tests should check that every index is visited once per loop, that an exception in one item does not stop the others, and that the same threads are reused across loops.